The widget tests for the taxpayer, presenter and party data forms reach each text box through that form's own member name: txtdnic, txtdnip and txtdnit, or txtcodmunc, txtcodmunp and txtcodmunt. The same field is therefore spelled differently in every form, and each test file is tied to one form's naming. The accent tests for the taxpayer form should name each box (DNI, name, street, municipality code, postal code) by what it is, in a way the other forms can share. They must keep checking exactly the same boxes and the same behaviour.

Right now the accent tests for frmConDatos reach straight into the form. They fill f->txtdnic, f->txtnombrec, f->txtdomicilioc, f->txtcodmunc and f->txtcodposc, then read text() or maxLength() back from the same members. The presenter and party tests do the same against their own members, which differ only by suffix. Every test therefore depends on the exact member naming of one screen. The address block is logically the same in all three forms: via, street name, municipality and province codes and names, postal code and country. Yet each test spells it out separately.

I want the tests to name a box by its role and let a shared lookup find it in the form. The helper the sibling test files will use as well is prueba::CajaDe from comun/CajaDe.h. It takes the form and a descriptor. For the taxpayer form the descriptors probably live under cajasCon: kDni, kNombre and kDomicilioCalle, plus a nested kDomicilio with codmun and codpos. That nesting mirrors the shared address block, so cajasPre and cajasTer can expose the same shape. The tests then read the same way across forms.

I considered smaller options. Keeping the members and adding per-file aliases would still leave each file coupled to one naming scheme. Looking boxes up by object-name strings inline would scatter magic strings through every test. A single helper with typed descriptors keeps the mapping in one place. Buttons such as cmdAceptar stay as direct members, because this work is only about the text boxes.

The edge cases depend on CajaDe returning the real widget and not a copy or a wrapper. The ß test reads maxLength() from the street box. It fills the box with largo minus one 'A's plus ß and expects the ß dropped entirely. It then fills largo minus two 'A's plus ß and expects "SS" appended. If the lookup resolved to a different box, the length would be wrong and the test would prove nothing. Likewise, the focus checks in the other files compare Foco() against the looked-up box, so the lookup must give back the very same pointer each time. Calling CajaDe repeatedly instead of caching it in a local is fine only under that condition. The NOMBREC() assertions against the data object stay untouched, and they still tie the box to the stored field.

Beyond this file, the Ventana tests for the presenter, taxpayer and party forms need the same rewrite, and each needs the include. Where the taxpayer test checks txtviaaux and txtnumsp, the descriptors need entries for the via's display name and the declarations-per-subject box as well. I still need to check that CajaDe and every descriptor exist and match the three forms' real boxes. That covers the municipality and province name boxes and the country box, which the tests expect to be closed.

As for pinning behaviour, the assertions should not change at all. Lower-case accented input still becomes plain capitals. Ligatures and letters like ß, æ, œ, þ and ĳ still expand to their multi-letter capitals. The two-capital expansion of ß is still refused when only one place is left. Accepting the form still raises no message, and the stored T02_NOMBREC column still matches. If these tests pass unchanged after the switch, the lookup resolves to the right boxes.